The region tool lets me drag a rectangle over a parking-lot picture, but letting go of the mouse does nothing. I want releasing the box to find every parking slot inside it and add them all at once, with labels. When AI is on, the AI should do this, and if the AI is unavailable or fails, the classic wand should take over. When AI is off, only the classic wand should run. The status pill should say what is happening, warn when the box is too small or nothing is found, and report how many slots were added.

Right now RegionTool only handles press, which starts a drag::RegionSelect, and dragMove, which updates its current corner and repaints. There is no release handling, so the rectangle the user draws leads nowhere. The recognition bundle already carries segmentInBox for the AI and wandGrid for a classic grid over a box. The WandTool is being reworked along the same lines, with an AI path, a classic fallback, and a shared per-click object. The region tool should follow that shape so the two tools behave alike.

On release I read the RegionSelect drag, build a Box from its start and the release point, and check the session. With no image id or no decoded picture I return quietly, the same way the wand does. If either side is under 12 image pixels, I show a timed "too small" hint and start nothing. Otherwise I capture everything the callbacks will need in one shared object: the context pointer, the image id, a copy of the picture, the box as a QRectF, whether AI was on at release, and the wandGrid callback. The engine answers can arrive after the editor is gone, so the callbacks must not touch the tool or the session. They only hold a shared pointer to this const object. Unlike the wand click, there is no view to repaint, so I don't keep a QPointer here. The context is expected to handle refreshing through its own change notification.

The AI choice is read once at release. With AI off, I set the classic busy text and go straight to the grid, so no AI engine is started just for a box. With AI on, I set the AI busy text, which warns that the first run loads a model and that big boxes are slow. Then I ask segmentInBox. A failed reply, or a missing segmentInBox, logs a warning, switches the pill to a falling-back message and runs the classic grid. The classic path reads ctx->wandTolerance() when it starts, not at release, because the user may move the slider while the AI runs.

Failures on the classic path depend on how the user got there. If AI was off, the grid is the user's own pick and should fail like the classic wand, quietly, by clearing busy. If the AI already failed, the whole recognition has failed, and a longer timed message suggests retrying or using point selection. A missing wandGrid counts as a failure too.

Results go to the image the box was drawn on, not whichever image is active when the answer comes. That is why I pass the stored imageId to changeSlots, and why all found polygons go in through a single list change, so one undo removes the whole batch. Labels come from batchLabels, seeded by ctx->makeLabel() and sized to the polygon count, and each slot gets a fresh newId(). An empty result shows a "nothing found" hint that points the user to point selection. A success shows the count. Both use showTimedMessage, which probably also replaces the busy text. That is worth confirming.

The tests should use engines that only answer when told. They should pin down several things. Releasing a box with AI on calls segmentInBox once, with the right document and box, and shows the region busy text. A found answer adds all slots through one change bound to the original image, even if the image was switched in between. An AI failure leads to wandGrid with the box and the current tolerance. With AI off, wandGrid runs and segmentInBox is never called. A tiny box calls neither engine.